When I save from the chronology form, any chronology plot that is already open keeps showing the old year rule, placement, seasons and site. It should show the choices I just saved, so that the plot and the saved settings agree without my having to close and reopen it.

Right now saveButton_Click stores the year rule, the top-year placement and the seasons and site through the Keep… helpers, then goes on to work out a path and write the file. Nothing tells an open plot window that these stored choices have changed, so it keeps drawing from whatever it read when it opened. I want the plot module to get a single notification right after the last Keep call. That call comes before the try block that writes the file, so the plot updates even if the write later fails. That is reasonable, because the choices have already been kept at that point.

I am choosing a notification function in the chronology plot form's header over having ChronologyForm reach into the plot window. This keeps the coupling to one include and one call. It also lets the plot side handle the case where no plot is open, which should probably be a no-op. That function, and its behaviour when no plot window exists, still need writing on the plot side. A test should save with a plot open and check that the plot reflects the new rule and seasons. It should also save with no plot open and check that nothing breaks.